The single-instance socket lives either directly in the runtime folder or in the shared temp folder. Nothing checks who is on the other end. A program run by another user could take our open, load and unload requests, or answer them in place of our own instance. File names containing a line break are quietly changed before being handed over, so the wrong file could be opened. Each end should trust only the same user, and the socket should sit in a private folder. Names with line breaks should be refused. If the app cannot listen, start-up should say why and stop.

Today ServerName puts the socket at $XDG_RUNTIME_DIR/vextkey-instance when that variable names an existing folder, and otherwise at vextkey-<uid>.instance under QDir::tempPath, keyed on getuid. NotifyRunningInstance and ForwardMode connect to that name and write their request to whatever accepts. Listen probes the path, removes a stale socket and listens. OnNewConnection reads every peer it gets. No step asks whether the folder belongs to us or who the peer runs as. In a shared temp folder, anyone can be on either end.

I want the socket in a private runtime folder: $XDG_RUNTIME_DIR/vext, or else /tmp/vext-<uid>, using the PrivateRuntimeDir helpers. The name becomes vextkey-<euid>.instance and uses geteuid throughout. Listen first calls PreparePrivateDirectory. Clients call IsPrivateDirectory before connecting, so a folder others can enter is never believed. On top of the folder check, both ends compare the peer's uid with PeerHasUid. A client aborts when the listener is someone else. OnNewConnection aborts an untrusted peer before any readyRead handler is attached, so not a byte is read. A private folder alone is not enough, because the check and the connect happen at different moments. The peer check alone would still leave us unable to listen when a foreign socket squats on the path. So I use both.

The trusted uid goes in a file-level variable, g_nTrustedUid, initialised to geteuid. It gets a static SetTrustedUid so a test can pretend the listener is another user without a second account.

Listen needs to tell two failures apart. One means another instance of ours already answers: keep returning false with an empty error so the caller hands over. The other means we cannot listen at all: the folder is not private, a foreign uid answers the probe, or listen itself fails. For that case I add m_strListenError and ListenError(), and the messages name the path. The app then prints "VextKey cannot start: …" to stderr and in a message box, and exits 1. The alternative would be running as a second, deaf instance that misses later -ld requests and file hand-overs.

For line breaks, swapping '\n' for a space, or folding the name with OneLine, hands over a different name than the user gave. Refusing is better. NotifyRunningInstance returns false on '\n' or '\r'. ForwardMode returns a ModeResult with kExitFailed and a message rather than nullopt. Nullopt would make the caller carry out the mode itself with the bad name. InitInstance filters such names earlier, reports each one escaped with EscapeForLine, and sets the exit code. ForwardMode no longer uses OneLine; I need to check whether OneLine is still used elsewhere in the file, probably in Answer, before deciding whether it stays.

Tests should pin down several things:
- The stale-socket test creates the folder with mode 0700 first, since the private folder may not exist yet.
- ServerName contains the euid, and after Listen the folder's permissions are owner-only.
- After chmod 0755, Listen fails with an error containing the folder, NotifyRunningInstance fails, and starting the app shows one "cannot start" message.
- With SetTrustedUid set to euid+1, notify returns false and ForwardMode returns nullopt.
- A raw connection writing RAISE is dropped, and activationRequested never fires.
- A name with an embedded line break is refused by both calls.